Releasing a spam from the delivery target's Junk does not work out right for mail that KORVANT's own outbox delivery put into Junk. Today the message is simply moved back to INBOX, still carrying the spam subject tag and spam status line, and the INBOX watch then sees it and has to recognise it. It should arrive in INBOX the way a release from SPAM/ does: its own subject, the RELEASED status line and its original arrival date. It should not be judged again. The phone's mail program should see it as not junk. Spam that was moved out of INBOX should also carry that mark.

Right now `ReleaseImapSpam` locates the message in Junk and fetches its text. It marks the ledger row `Released`, tries to take `$Junk` off (swallowing an `EMailReplyError`), and moves the UID to INBOX. If anything throws, it puts the row back to `Moved`. It then logs out and learns the text as ham. This treats every Junk row alike. That fits a message the in-place filter moved out of INBOX, because the message there is the user's untouched mail. It does not fit a row whose `fromUid` is 0. Such a message was appended to Junk by the outbox delivery and was never in INBOX, and its bytes are the filtered form: subject tag and status line, exactly as a message in SPAM/ has them. Moving it leaves that text in the user's INBOX, and the INBOX watch then meets a spam-status message it has to recognise and leave alone.

For those rows I want to do what a SPAM/ release does. I build the text with `ReleasedText` and `AppendableText` and append it to INBOX. I then remove the Junk copy. I considered moving the message and rewriting it afterwards, but IMAP cannot edit a message in place, so a fresh append is the only way to give back a changed text. The append keeps the arrival time by parsing the fetched `internalDate` with `ParseInternalDate`. If that fails, it falls back to now. So the fetch now also has to capture `message.info.internalDate`.

The order matters for the INBOX watch. I record the append in the ledger with `RecordAppend`, keyed on account, MD5 and size, before sending the APPEND. When the watch sees the new UID, its `ClaimAppended` check matches it by bytes even when the server gives no UID back. When the server does report one, `SetAppendedUid` pins it. If the append or the recording throws, the row goes back to `Moved` and the error propagates, the same as the move path does now. Removing the Junk copy comes after the append succeeds, and I store `\Deleted` on the UID. I expunge only with UIDPLUS, because `ExpungeUids` needs it and a plain EXPUNGE could take other deleted mail. A refusal there should not undo a release that already happened. I append a note to `outcome.mailPath` telling the user to delete the Junk copy, so `outcome` must exist before this work begins rather than after logout.

Keywords are the other half. The phone's mail program files by `$Junk` and `$NotJunk`. For the moved path I take `$Junk` off and add `$NotJunk`, but only when the Junk mailbox reports keywords at all. A refused STORE does not block the release. The appended copy gets `$NotJunk` as an APPEND flag under the same condition. This mirrors the in-place filter, which now sets junk keywords through one helper and marks rescued messages not junk.

Learning should train on the text the user actually gets back. So the released text replaces `text` before `LearnMessage`. That strips the filter's own tag and status line from the ham example, which seems right.

The daemon test for releasing from the target's Junk should now find exactly one INBOX message whose status is `THIS MESSAGE IS NOT SPAM (RELEASED)`, without `$Junk`. It should no longer wait for the watch's "given back to INBOX before, left alone" line. Junk should hold one fewer, and a second release of the same id should fail. I'd also like coverage of the no-UIDPLUS path, where the Junk copy is only flagged and no note appears, and of a server without keywords.